Which channels read a counter, which sensor family each channel accepts, and which counter page a channel uses by default are each decided separately in several places: the config loader, the sensor readers and the primary-config fuzz harness. Each keeps its own hand-written channel numbers and family codes. When these copies disagree, the fuzzer can pass a config the loader would refuse, or the reverse. I want all of them to agree on a single per-channel description, so that a change made in one place shows up everywhere.

Right now the fuzz harness in FuzzPrimaryConfig has its own FamilyFits, which takes channels up to 4 as 0x10, 0x26 or 0x28, channels 8 and 9 as 0x26, channel 10 as 0x20, and every other channel as 0x1D. It also has IsCounter, which lists channels 5, 6, 7, 11 and 12. It then checks that a counter channel's page is literally 14 or 15. The loader has a second copy of these rules, comparing family strings, and the readers have a third set of hex literals. The harness should assert what the loader is supposed to do. If it repeats the loader's constants, it can only show that two copies happen to match.

So the harness includes the shared channel table and calls ReadsCounter and AcceptsFamily. For the page check, it accepts either Channel(ch).counterPage or kOtherCounterPage, the same two values the loader assigns depending on the 'z' selector. I am keeping the message text "counter page 14 or 15" so that failure output reads as before. That means I still need to confirm that the table's values really are 14 and 15. I considered keeping the local helpers as an independent oracle, but then they would drift the next time the channel layout changes, and the loader, readers and replay code are all moving to the table anyway.

Tests should still show three things: a counter channel's page is only ever its default or the other page, an enabled channel's first ROM byte passes AcceptsFamily, and a ROM code converts back to its hex identity. One edge needs checking. The loader now parses the family from two hex digits and rejects anything that is not hex, so a malformed family must still come out as not accepted rather than being treated as byte zero.